The gate code reads asyncio's private fields (a condition's `_waiters`, whether a lock is free, an event's `_value`) by hand in several places. Each spot has its own type checks and error clearing, and none confirms that the running Python actually lays those fields out as assumed. These reads should go through one shared, version-checked set of accessors, with the public call as the fallback wherever the answer can't be read. Separately, the "leave the gate even while being cancelled" step inside end_processing should be reusable on its own, so other paths out of the gate can use it.

Right now `notify_all` and `has_waiters` each compare the condition's type against `host.condition_cls`, fetch the instance dict through `_PyObject_GetDictPtr`, and look up `_waiters`. `notify_all` sizes it with `PyObject_Size` and clears errors on every failure branch. `has_waiters` goes through the file-level `waiter_count`. `enter_gate_now` and `leave_gate_now` rely on `is_free_now`. Sibling files repeat the same pattern for events, the per-unique-id lock, and `Release`'s destructor. So the knowledge of asyncio internals is spread thin, and nothing checks it against the interpreter actually running.

The header is switching to an alias for `orv::interp`, which gathers these guarded reads. The module init now calls `layout_known()` once. I'll route this file through that too: `interp::condition_waiter_count` for both `notify_all` and `has_waiters`, and `interp::lock_is_free_now` for the two fast gate paths. I considered keeping local wrappers around the dict lookups. That would leave a second copy of the layout assumptions that the one-time version check never covers, so I'm collapsing them instead. `has_waiters` becomes a one-liner. `notify_all` keeps its early return only on an exact count of zero.

The behaviour on the edges has to stay the same. When the count can't be read, the old `notify_all` cleared the error and still called `notify_all`, and the old `has_waiters` answered true. Comparing the new count against 0 keeps both, provided the helper returns a negative value for "unknown". The old code also skipped inspection entirely for any type other than the asyncio condition and always notified. I still need to confirm that `condition_waiter_count` answers "unknown" rather than 0 for foreign or subclassed conditions, and that it never leaves an exception set. The comment loses its "asyncio.Condition" wording because the type test now lives in the helper. In the same way, `lock_is_free_now` must return false for anything it doesn't recognise, so the callers fall back to awaiting.

For `end_processing`, the acquire-despite-cancellation plus release-and-leave sequence moves into its own coroutine, `leave_gate_waiting`. The header already declares it, so code outside this file (probably the direct process_message path) can leave the gate the same way. It returns the cancelled flag instead of raising, so each caller decides when to re-raise. `end_processing` awaits it, raises if it got true, and otherwise returns None. The `Release` scope must still close before the flag is returned, so the lock is dropped even on the cancelled path.

Tests should pin down a few cases. Cancelling a request during `end_processing` still decrements `_active_processing_count` and then raises CancelledError. `notify_all` on an asyncio.Condition with no waiters makes no Python call, while a condition of some other type is still notified. A lock that is held, or has a queue, makes `enter_gate_now` return -1 and `leave_gate_now` return false. A test that calls `leave_gate_waiting` directly should confirm it reports cancellation instead of raising it.